makeEdgeTransaction takes raw item ids and looks up each item's frequent index in itemTable for every pair it checks. Callers should be able to hand it frequent indices directly, so the per-pair lookups go away and the function no longer depends on itemTable.

Today makeEdgeTransaction receives the string's distinct frequent items as item ids in `list`. For each i it reads itemTable[list[i]].frequentIndex to find the row of edgeIdOfPair. For each j it reads itemTable[list[j]].frequentIndex again to find the column. The same translation is repeated once per pair. The caller, gatherTransactions, already reads itemTable for each item to test `frequent`, so it can store the frequent index right there. I'm changing the contract so the array holds frequent indices, and I'm renaming the parameter to frequentList so the header comment and the name both say so. I'm keeping the bit-set sorting and the rule that `held` is clear before and after the call.

Every caller has to translate first. gatherTransactions fills frequentList with item.frequentIndex. The edge-tree test builds a vector of frequent indices from reader.items before the call. The test should still check that the transactions come out sorted, that the expected edges appear, and that `held` is left all clear.